Several registry-text tests each carry their own private copy of the same little UTF-16LE encoder. The parser has a similar encoder of its own, and some test files also repeat the header constant and the parse and lookup helpers. The copies can drift apart. Tests should encode strings the same way the product code does, so that a round-trip check means something. This file also still includes the case-folding header from its old kernel32 location instead of the posix one.

This file defines a local `Utf16le` helper. It walks a `std::u16string_view` and pushes the low byte and then the high byte of each unit into a `std::vector<uint8_t>`. `CheckChangesReadBack` uses it twice. Once it overwrites a key's first value with "1.12940" as type 1. Once it gives a new `QozNew` subkey an empty-named value of "0". The neighbouring registry tests each carry an identical copy. The parser has its own `EncodeUtf16le`, which is going away. The common UTF-16 header is where the shared encoding is meant to live, so I include "platform/common/utf16.h" and call `qoz::Utf16leBytes` at both sites. I delete the local helper.

This file does not use the new shared test-support header that the other tests include. It has no `MustParse` or `Lookup` to drop, and the project's own encoder is the better reference than another test helper. I qualify the call with `qoz::` because this file probably does not pull in `qoz::host` through a using-directive the way the other tests do. That still needs a look when building. I also move the case-fold include to "platform/host/posix/case_fold.h", to match its new location. The test logic, including the limit of 64 edits and the `kMaxKeyDepth` check, stays exactly as it is. The existing read-back comparison should keep passing. A byte-for-byte match with the old encoder matters here, for the plain ASCII strings this file encodes.